The staff list's entry fields are in a different order from the data they come from, which probably puts account, name and serial number in the wrong slots. Each entry should hold its values in the source order: name, then account, then serial number, then the rest.

Today StaffEntry declares mcaccount first, then mcname, then the headship, post, department, contact, phone and station fields, with cmsn last before mode and notModeA. The wanted order puts mcname first, mcaccount second and cmsn third. The field order probably matters because something fills or reads entries by position, such as brace initialization from a query row or a positional copy. I will reorder the members instead of adding a per-field mapping, which keeps the struct a plain aggregate. I will also move the size comments so the 31-byte note stays with mcname, 30 with mcaccount and 63 with cmsn.

The main risk is that every member involved is a std::string. Any positional initializer I miss still compiles but silently swaps values, so I need to check every brace-init and any ordered read or write of StaffEntry in the project. The query's column order probably needs a look too. mode and notModeA keep their place and defaults. A test should build an entry from a known row and check that mcname, mcaccount and cmsn each hold the right value.